The message box window converts its layout from twips to pixels by dividing by a private constant of 15, and multiplies by 15 to go the other way. A test helper elsewhere hardcodes the same divisor. This means several places each hold their own copy of one fact about the skin, and they can drift apart. The bottom strip height is also a bare literal 3. The message box and its test should use the project's shared twips/pixel conversion and skin metrics, so that every place agrees on how the layout becomes screen geometry.

Right now the message box form keeps a local kTwips of 15. Every layout value becomes a pixel by integer division: the control rectangles in px(), the window size, the title strip height taken from MessageBoxLayout::kTitleHeight, the logo and background offsets, and the top of the bottom strip. The draggable title area is 500 / kTwips. Going the other way, captionWidth and optionWidth multiply a font-metrics advance or a radio button's size hint by kTwips, so the layout code gets widths in twips. A test helper does its own twips / 15. The bottom strip's height is written as a plain 3.

There is no bug in the numbers. The problem is that the conversion factor is a fact about the skin, and it lives in several private copies. I plan to route every conversion through shell::skin::twipsToPixels and pixelsToTwips, and to pull the strip height from shell::skin::msgbox::kBottomStripHeight. Because kTitleArea stays constexpr, twipsToPixels has to be constexpr, and I need to check that it is. I bring in both helpers with using-declarations inside the anonymous namespace so each call stays short. I could keep kTwips and just point it at a shared constant, but that would leave the arithmetic open-coded at every call site, and a future change of rounding would have to touch them all again.

The risk is rounding. The old code truncates, because division by 15 on non-negative ints floors. If twipsToPixels rounds to nearest, values like 500 (33.3) or odd control offsets could move by a pixel. I need to confirm the shared helper divides the same way, or accept the shift on purpose. The twips-returning functions currently give exact multiples of 15, and pixelsToTwips should keep that. kBottomStripHeight needs to equal 3 to keep today's look.

The test helper px(int twips) in the other file should use the same function, so test expectations follow the production conversion instead of repeating it. A test should check that a known layout gives the same geometry as before: window size, title strip height, logo and background x, and bottom strip y and height. It should also check that captionWidth and optionWidth still return the pixel measurement times 15.